The edit area's line-number gutter is a public class in its own header. Callers can reach its internals, and the edit area has to befriend it and the Completer to let them into its private members. The gutter should become a private detail of the edit area. Callers that only need the gutter widget, or the soft break positions, should get them through the edit area's public interface.

Today LineNumberGutter is a standalone QWidget declared in its own header, forward-declared in the edit area header and named as a friend of EditArea. It needs that friendship only to call gutterWidth() and paintLineNumbers(). lineNumberGutter() hands out the concrete LineNumberGutter* type. Completer is a friend too, probably only to reach softBreakPositions(), which sits in the private section. I'll make the gutter a private nested class, EditArea::LineNumberGutter, defined in the source file. A nested class can reach the outer class's private members without a friend line, so the gutter's friend declaration goes away. The separate gutter header is then no longer included here.

lineNumberGutter() now returns a plain QWidget*. It moves out of line because the nested class is incomplete in the header, so converting gutter_ to QWidget* there would not compile. gutter_ still needs to be declared as a pointer to the nested type, and I should check that in the header. softBreakPositions() moves to the public section with the same comment, so Completer calls it directly. Anything else that used the old header, such as tests, needs a look. A test should check that lineNumberGutter() returns null when line numbers are off, and returns the widget named "lineNumbers" when they are on.